The installer fails with code 6 and installs nothing when the user's temporary folder (TMP/TEMP) cannot be written. The package does not need that folder. Installation should succeed regardless of where TMP and TEMP point, and it should leave nothing behind in that unusable temporary location.

Today the install test points TMP and TEMP at a folder that cannot be written and expects the install to return code 6, record a single failure of 6, and leave the installation folder absent. That shows the package is unpacked through the temporary folder. An unwritable or missing temp directory is therefore a hard stop, even though nothing there has to persist. I plan to unpack the package beside the installation folder instead. That location has to be writable for the install to work at all. It also keeps the staging on the same volume as the destination, so the final move does not cross drives. The other option, keeping temp and falling back somewhere when it fails, keeps two code paths, and users whose temp folder works would still stage across volumes.

The test should pin down that the install with the bad TMP/TEMP returns 0 and records no failures. Quillo.exe must exist under installDir_, and "C:\no such folder" must still not exist, so nothing creates the fake temp path. The installer's staging and cleanup code probably needs a look so that the sibling folder is removed on both success and failure.